Menu items are found by their object name at run time, both in the undo/redo wiring and in the command objects. When an item is renamed, or a lookup is mistyped, the item just stays dead and nothing complains. The main window should hold its menu items directly from the moment they are built, so each one is either wired or fails at compile time. The window should also stop exposing gesture handlers and a drag-data helper that are only needed internally.

Right now connectBookings and updateUndoItems fetch the Undo and Redo items through action(QStringLiteral("mnuUndo")) and action(QStringLiteral("mnuRedo")). The command objects do the same kind of lookup; SetupCommands, for example, calls findChild and silently skips any name it doesn't find. A typo there turns into a menu item that never gets enabled. Since buildMenus already creates every item, I'll store each one in a named QAction member, such as mnuUndo and mnuRedo, at creation time. The wiring code then uses those members directly, and a wrong name becomes a compile error instead of a silent no-op. I considered keeping action() and asserting on a null result, but that still fails only at run time and only on the path that happens to execute. With members, action() has no callers left, so I'm removing it.

While I'm in here, jockeyDragData is only a thin forward to m_jockeys->jockeyMimeData. I'll delete it along with its QMimeData forward declaration. Nothing else should need it, but that still needs a grep. The gesture handlers are reached through widget signals, so they can become private. In the other files, SetupCommands, RideSheetCommands and wireFormWindows now receive the MainWindowCommands instance so they can reach the items it owns. A test should check that Undo and Redo are enabled, and have their tooltips follow canUndo/canRedo and undoText/redoText, after a booking is made and again after it is undone.